error and warning each parse their arguments the same way: plain text, a format with values, or an identifier followed by a format. Each has its own copy of that parsing. The two should share one parsing rule, so that the behaviour cannot drift between them when one of them is changed.

ErrorBuiltin and Warning each carry the same block of logic. It reads the first text argument. If there is more than one argument and the first contains a colon and no blank, tab or newline, it takes that argument as the identifier and the second as the format. It formats only when arguments follow the format or when an identifier was taken, so text given alone is never run through Format. The only difference between the copies is the caller name passed to Format. I'll move this into one helper in the library support code, next to CharRows. It takes the caller name and returns the identifier and the message together, so both call sites can unpack the result with a structured binding.

Warning still checks "off"/"on" before calling the helper, so that keyword path stays as it is. The empty-message early return stays in each caller. Tests should pin down several cases for both built-ins: text alone containing '%' passes through without formatting, an identifier followed by a format works, a colon-bearing message that contains a space is not taken as an identifier, and an error raised by Format names the correct built-in.